The two board controls, Mcu1Control and IMcu2SerialBase, each carry their own copy of the frame-error recovery sequence: log, pause, flush the port, retry once. The copies differ only in log severities and the retry message. I want one shared recovery so the boards cannot drift apart, while each keeps its current log output.

Today IMcu2SerialBase::recoverFrameError and Mcu1Control::recoverFrameError do the same steps. Each logs the error and "Frame error,  trying to recover", sleeps for its recovery pause and calls port->flush with its flush timeout. It logs "Flushed successfully", or logs "Flushed failed: " plus the error at Log::error, then the retry line, and runs the exchange once more. Only the severities differ: error/warn/info on the Mcu2 side and all debug on Mcu1. The retry text also differs, since Mcu1 appends a description. I put the sequence in the shared request helpers and take those differences through a small settings struct. The retry itself comes in as a callback, so each board keeps its own exchange type.

A failed flush still has to be logged at error and must not stop the retry. The header only forward-declares SerialPort, so the helpers source has to include it. A test should check that a failing flush still leads to exactly one retry and that the severities and text reach the logger unchanged.